When a VFO's transmit frequency is set from a config file, the result differs from typing the same frequency into the grid. Typing also writes the transmit bytes and clears a flag bit, but applying the config only updates the shift direction and offset. The two paths should produce identical images.

Right now writeTransmit clears bit 1 of the option byte with a raw mask (0xFD) at recordAddress(r) + OptionD, then writes the Tx frequency. The config apply path for VFOs only calls updateVfoShift when the offset fits within LargestStoredFrequency, so the stored transmit bytes and that bit never get touched. My plan is to call writeTransmit there when the value is stored, before updateVfoShift, so config apply matches what the grid edit does. I also want to give the bit a name in the header, byte 15 bit 1 built from OptionOffset + 3, and use it in writeTransmit in place of the mask.

The config tests check that an edit to "vfos" changes no bits outside what the cell is read from. Now that transmit bytes are written too, that check needs to learn about them. I'll expose transmitWriteBits(r), the Tx frequency bits plus the flag bit, and have the test widen its allowed area for both VFO records from that list instead of hardcoding addresses. A new test should compare applying a full-precision frequency against typing it in. It should cover the default image and an all-0xFF erased image, both VFOs, rx plus tx, and a tx below rx.